A pass that paints only one type of object (separators, fixed separators, potentials, solder joints) currently asks every object the spatial index returns for its click rectangle, even objects that the pass will not draw at all. Asking for a rectangle has a cost, so this wastes time on every layered repaint of a large board. The pass should ask only the objects it will actually draw, and the groups that hold such objects. The painted picture must stay exactly as it is now.

Today `TPlatine::zeichneNurBauteiltyp` walks `ObjekteIn(clip)` and first checks each object's `ClickRect` against the clip. Only after that does it decide what to do. A group gets `ZeichneNurBauteilTyp`, a loose object of the wanted type gets `Paint`, and everything else is skipped. So a loose wire, or a group holding nothing of the type, still has its rectangle computed for nothing. I want the type test to come before the rectangle test. For a loose object the test is simply `BauteilTyp() == Typ`. A group needs a real answer to "would its pass of this type draw anything?". I'll write a small recursive helper, `GruppeZeichnetTyp`, that uses `std::any_of` over `GruppenListe`. A member counts if it has the type, or if it is a group that itself answers yes. Nested groups therefore count through their contents, and a group that holds only other types is skipped. With that, the group branch and the plain `else Paint` follow without needing the type checked again.

The result must stay the same as the walk over every object did. Skipping only ever removes calls that would have drawn nothing. I'm assuming here that a group's pass draws only members of the type plus those of its subgroups, which still needs a check against `ZeichneNurBauteilTyp`. A test should build loose objects, groups holding each type, nested groups, and groups holding none. For each type, at more than one zoom, it should compare the pass with a walk that asks every object for its rectangle, and require identical images.